Reports with realistic text come out badly. Long titles, notes and names break in the middle of words. Table headings run into each other when a column is narrower than its heading. The running header cuts a long title off mid-word. A graph title that wraps shrinks its plot, so the two A-scans in a row no longer line up. A B-scan whose readings lie deeper than its stored range shows as a solid block with the wall loss cut off. Ligatures also make the PDF's text read and search differently from what was typed. Reports should wrap between words, keep columns and plots aligned, and show every reading.

Today the layout leans on QPainter for text. Layout::textHeight asks boundingRect for a wrapped rectangle, and drawText paints into a rectangle. Both use Qt::TextWordWrap | Qt::TextWrapAnywhere, so Qt is free to break anywhere. The running header is drawn into a single 12-point-high rectangle with no eliding. Table columns are L.width() shared out by weight with a 1-point inset, and nothing there respects how wide a heading actually is. Each graph gets a fixed box: 170 for an A-scan, 230 for a B-scan. The title's wrapped height is taken out of that box, so a two-line title steals height from its plot. The two A-scans in a row then sit at different heights.

I want to measure and break the text myself and then draw it line by line. I'll add a lines() method that asks a word wrapper (textwrap::Wrap) for lines fitting a width, measured with QFontMetricsF. Beside it go linesHeight and drawLines, which place each line at ascent plus n times lineSpacing. The same list of lines is then used both to size a row and to draw it, so measurement and drawing cannot disagree. Building a QFontMetricsF on every call would be wasteful, so I'll cache them in a mutable map keyed on pixel size and bold. That key only holds for fonts made by font(), and I'll say so in a comment. I'll also set PreferNoShaping on font(), so a pair like "fl" is not replaced by one ligature glyph and the file's text stays what was written. The header gets elidedText with ElideRight, since the heading below it carries the whole title.

For the table, each column's least width is its bold heading's advance plus padding on both sides. ColumnWidths probably honours those minimums and shares what is left by weight; I still need to check that it behaves sensibly when the minimums alone exceed the page width. Headings are wrapped once up front, which gives a fixed header height that repeats on every page. Rows are sized as the tallest cell's lines. An empty cell still counts as one line, because linesHeight takes at least one.

For graphs, I'll keep the plot size constant and let the title grow the box. Each row of A-scans uses the tallest title among its two graphs, passed into ascan/bscan as titleHeight, so both plots start at the same y. The keepWith passed to the group heading becomes the first row's title height plus kTitleGap plus the plot. The early return when the plot height is 20 or less stays as it is.

For the B-scan, the stored yRange is the gauge's display range, and a wall can be thicker than it. If the deepest finite reading is at or past that range, the axis should reach 1.1 times the deepest reading, or 1.0 when there are none. Otherwise the stored range stays.

The page layout moves into a static PageLayout() with kResolution, so the recording test device can read its size from there instead of repeating 510×757. A test should use a survey with a long title, multi-word notes, a word too long for its column, a long point name, and a B-scan deeper than its range. It should check that recorded text items never split a word that fits its column, that header cells do not overlap, that the two plots in a row line up, that the header ends in an ellipsis, that the whole dip is visible, and that the written file's extracted text matches the input.